Search and ReachedGoals each contain their own copy of the same nested walk. It goes over every tree of four leaves: each style, then each operation at P, Q and the root, skipping unset or failed intermediate values. When the two copies drift apart, the solver and the list of reached goals can quietly disagree about which trees exist. The walk should live in one place, and both callers should share it. Results, search order and the early stop when Search finds a rating-1 solution must not change, and Search must still return its best solution from that point.

Right now Search, for each distinct ordering of the digits, fills six TreeValue slots. The first four hold the digits, then for each of the NumberTreesStyles shapes it combines into NodeP for each op0, into NodeQ for each op1, and into a root for each op2. A P or Q that is Unset or Failed cuts off the loops below it, and a root that is Unset or Failed is skipped. ReachedGoals runs the very same loops over each permutation from next_permutation. Only the tests applied to the root and what is done with a match differ between the two. The tree walk itself is duplicated word for word.

I want one template function that takes the four leaves and a visitor. It builds the operands and calls the visitor with style, the three operations, the operand array (so callers can read NodeP and NodeQ for RateSolution) and the root. It calls the visitor only for roots that are neither Unset nor Failed. A template rather than std::function keeps the lambda inlined in what is the hot loop of the search. Passing the operand array as const TreeValue* keeps the callers from writing into the walk's state.

The early exit is the one real difference in control flow. Search returns best as soon as it finds rating 1, from deep inside the loops. I'll have the visitor return a bool, where false means stop. The walker then returns false, and Search checks that and returns best at once, so the rest of the orders loop is skipped as before. ReachedGoals never stops early, so its lambda always returns true and it ignores the walker's result. Each former continue becomes return true. The filters stay in their original order: the byValue closeness check, the opRating check against best.rating, then the text compare in Search; and IsImaginary, MayShowGoal, GoalText, then the opRating check against the map in ReachedGoals. Keeping that order keeps the same work skipped. Because the walker's own Unset/Failed test on the root runs before the visitor, ReachedGoals' combined condition loses those two parts and keeps IsImaginary and MayShowGoal.

The visit order has to stay exactly the same, style outer, then op0, op1, op2. Search keeps only a strictly lower rating, so the first tree found at a given rating wins, and a new order would change which solution is reported. NodeP must also still be computed before the Q loop, since some shapes probably use P as an operand of Q. The walker's leaves parameter is a plain int pointer. Search already passes e, and ReachedGoals passes e.data() from its std::array. I should confirm that Search's e really is an int array or decays to one.

Edge cases: when every P for a style fails, the visitor is never called for that style, same as today. When the rating-1 hit comes on the last tree of the last order, the walker returns false and Search returns best, which is what the final return would have given anyway. Captures by reference into best, goal, goalValue and byValue are fine because the lambda doesn't outlive the call.

Tests should pin down, for a set of digit lines, that Search gives the same rating, style, leaves, ops and solution text as before, including lines solved at rating 1 (the early stop) and lines with no solution. They should also check that ReachedGoals returns the same map of goal text to rating for a few digit sets, including ones with repeated digits.